When `sentinoractl estado` runs under an account that cannot read the backup folder, it currently says there are no good backups. It should instead report the status as unknown and name the folder it could not read. Otherwise monitoring raises the wrong alarm and hides the real cause.

Right now runEstado takes the configured folder and hands it directly to BackupInventory. An inventory that finds nothing can't tell a folder it's barred from apart from an empty one. So a monitoring account without read or search permission gets "nenhum backup bom", which is a confident and wrong verdict. I'll check the folder with access() for R_OK | X_OK before building the inventory. If that check fails with anything other than ENOENT, I'll set status.backupFolderError to a message that names the folder and gives strerror(errno). A folder that doesn't exist yet still counts as having no backups, and an empty folder setting is skipped.

I prefer access() over QFileInfo::isReadable because it also checks execute (search) permission and leaves errno set for the message. The way backupFolderError is rendered and how it maps to exit code 3 probably still needs a look. The test should run as nobody against a 0700 folder and expect exit code 3, the folder named in the output, and no "nenhum backup bom".